The speech engine misreads some words when reading them aloud, and the word files have no way to say how such a word should be spoken. Authors should be able to give an optional pronunciation for any word as phoneme input in double square brackets. That pronunciation has to be carried into the built database so read-aloud can use it, without disturbing the three tables the game itself reads. The checking tools also need to read a built database back as word entries, markers, sentence and pronunciation included. Databases built before this must still be readable.

Today the word-file parser accepts exactly five pipe-separated fields per line and builds a WortEintrag from word, context, complexity, sentence and markers. The database writer, schreibeDatenbank, creates WortListe, LupenStellen and SemSynt, fills them inside one transaction, and then indexes the last two by RefNr. Nothing can be read back from a built database. Nothing records how a word is pronounced, so a word that espeak-ng gets wrong stays wrong.

The entry gets a new field, aussprache, that is empty when the engine's own reading is right. In the parser the sixth field becomes optional and is read with felder.value(5), which yields an empty string when the field is missing. A non-empty value that is not wrapped in [[ ]] counts as a fault. On the writing side I don't want to put a column into WortListe or the other game tables, because the game expects their layout. A separate table, Aussprache(RefNr, Lautschrift), is the cleanest option: the game ignores it and read-aloud can look into it. I only insert a row when the pronunciation is non-empty, so the table stays small. I prepare the statement once next to the others and reset it before each row. That matches how lupe and satz are handled, and the work stays inside the existing BEGIN/COMMIT.

For the checker, which now has to work on the folder the build produces, I need leseDatenbank. It opens the file read-only (Zugriff::Unveraenderlich) and reads WortListe ordered by RefNr. Each row becomes an entry whose zeile is the RefNr and whose datei is the path. A QHash maps RefNr to list position. A small generic lambda then runs a query and passes each row whose RefNr is in the hash to a per-table handler, so LupenStellen, SemSynt and Aussprache share one loop. LupenStellen is read in rowid order so the markers keep the order in which they were inserted. The category number Vesk is turned back into its code with kategorien.value(n - 1), so an out-of-range number gives an empty code rather than a crash. Rows whose RefNr has no word are skipped quietly.

Older databases have no Aussprache table, so before querying it I check sqlite_master for the name. Otherwise the prepare would fail on files built earlier. One open edge case: RefNr is computed as i % refNrZyklus + 1, so with a small cycle several words can share a RefNr. In that case the hash keeps only the last one inserted, and the side tables attach to that entry. The header comment says the function yields the words in RefNr order. For the checker this is probably fine, but I should check that callers use the real cycle.

Beyond this file, the header declares leseDatenbank and documents that it raises LaufzeitFehler. WortEintrag gains the field. The aggregate initialisation in the parser has to gain a value, since aussprache sits between marken and datei. The check options gain a findings folder, and the result gains a count of tasks espeak mispronounces. Any other brace-initialisations of WortEintrag elsewhere still need a look.

Tests should cover the following. A write/read round trip of entries with markers in several categories, a sentence, and a pronunciation, which must come back equal, with marker order preserved. An entry without a pronunciation must produce no Aussprache row and read back empty. A database without the Aussprache table must still read. In the parser, a six-field line is accepted, a pronunciation without brackets is reported, and five-field lines behave as before.